The main window can only save and open image strips as bitmaps. The command-line tool can already write a strip as PNG, but in the window the Save As and Open dialogs offer only the bitmap filter, and a PNG strip cannot be opened at all. Users want to save a strip as PNG, with its transparency, and reopen it from the window with the same cells. A reopened strip should count as saved, with no undo history.

Today SaveStripAs and OpenCommand pass the bitmap filter alone to the desktop dialogs. StripDocument::SaveStrip always calls SaveStripAtDepth, and OpenStripFile only calls gdi::LoadBitmapFile. PNG output lives only in the command-line Save path, which draws the cells with DrawCells and hands them to PngStripWriter. I want that logic in StripDocument so the window and the command share it. It becomes a PNG save that also sets the path and the saved flag, plus a name check that replaces the command's local EndsInPng. SaveStrip then picks the format from the extension. For opening, I'll check the file's own PNG signature rather than its name. I'll decode it with c32bppDIB at 32 bits so alpha survives, and fall back to the bitmap loader otherwise. If the bytes look like PNG but fail to decode, I return false and leave the document untouched.

Edge cases: a 24-bit strip saved as PNG becomes transparent wherever the masks hide pixels, and it reopens at 32 bits. The window test should pin several things: the PNG filter's description in the save request and its patterns in the open request, the cell count after the round trip, Saved() being true and undo being disabled. The document test should cover 32- and 24-bit strips and compare cell pixels across the half-red boundary.